Several number boxes still skip the "not a number" handling that the other calculation windows already have. In the lamp window these are the lamp count and the ratio/B-group boxes. In the package load window they are the total and largest capacity boxes. In the unbalanced load window it is the T-N phase load box. Typing text that isn't a number there should show that box's own prompt and leave the results untouched, as the length and load boxes already do. Users need a clear message rather than silent or odd results, and these boxes should be covered by the existing regression test.

The test for non-numeric input is a table. Each row is a scenario name, a function that fills a window model with valid inputs, puts bad text into one box and presses the calculate button through `press`, and the prompt that should appear. Today the lamp window (Form12Model) has two rows, and both go through `lampLength(bool primary, …)`, which can only aim at Text1 or Text4. Nothing checks Combo3 (lamp count) or Combo1 (ratio or B group). Form11Model and Form16Model have no rows at all, so their number boxes are not tested for bad input.

The need is that each of these boxes gets its own prompt when it holds text that isn't a number, and that the window's visible results stay as they were. The same rule is probably enforced in the model code, which needs a look alongside this. Here I pin it down in the test so each box is held to the same contract as the length and load boxes. The prompts come straight from the strings the user should see. For the lamp window they are "器具の灯数を入力してください。" and "倍率又はＢグループを入力してください。". For the package window they are "負荷全体の容量を入力してください。" and "負荷の中で最大の容量を入力してください。". For the unbalanced window it is "Ｔ相の負荷をを入力して下さい。", character for character.

The bool flag in `lampLength` doesn't grow to four boxes, so I replace it with a pointer-to-member, `QString Form12Model::*box`. The same setup then serves Text1, Text4, Combo3 and Combo1, and each table row names the exact field it corrupts. That reads better than a flag or an enum. The name becomes `lampBox`, with a short comment saying it is the group A circuit. For Form11Model I use the same pattern in `packageCapacity`, because both Combo1 and Combo2 need a row. Form16 has only one box under test, Text5, so `unbalancedLoad` takes just the bad text, like `motorLength` and `pullBoxSize` do.

Each helper has to start from inputs that would calculate successfully. Only then does a missing prompt or a changed result mean the bad text was mishandled, and not some other missing field. For Form11 I fill Combo1 with "5.5" and Combo2 with "3.7", and watch Text1, Text4, Text5 and the first grid cell. For Form16 I set Text2 to "1" and Text3, Text5 and Text7 to "5", and watch Label2 and the grid cell. For the lamp window I keep the existing setup and state snapshot: Label19, Label20, Text12, Text13 and the grid cell. The snapshot has to include whatever the calculation writes, so that `press` can see a partial update.

The file needs two new includes: `form11model.h` and `unbalanced.h`, which holds Form16Model. Form16Model is used without the `feeder` namespace. I'll copy that usage as it is, but I should check that the type is really declared outside the namespace. The Form12 rows that already exist keep their names and prompt, and they now call `lampBox` with Text1 and Text4.

What the test should pin down: for every new row and every bad text the table already feeds, the exact prompt shows up and the watched state equals what it was before the press. Combo boxes are worth a check because users can type into them freely. A value like the ratio may allow a "B group" style entry, so I should confirm which of the existing bad inputs the window is really meant to reject. If the model turns out to accept some of them as valid, the test will fail, and I'll resolve that rather than paper over it.